The printer tests have grown much larger than the behaviour they guard. Several data tables list cases that differ only trivially. Three tests each write their own PDF to prove overlapping things. The page-count check needs a second poppler tool, and a small helper exists only to run those tools. The sample also toggles bold for no visible purpose. I want the suite trimmed to a compact set that still pins down the points that matter. Those are number text, ignored bad scales, column placement, page breaks, numbered PDF prints with readable text, and the no-printer PDF offer.

Today the test file runs each small rule through a QTest data table. numberText has five rows, badScaleIsIgnored has three, columns has five and noPrinterOffersPdf has five, the last using a "BAD" sentinel string to mean an unwritable path. Separately, realMetrics builds a printer with QtPrinter::ForPdfFile only to measure widths. pdfFileReadsBack writes a 150-line report and runs pdftotext and pdfinfo through the PdfTool helper. printToPdfDirNumbersFiles prints twice into PrintToPdfDir. unwritablePdfDirOffersPdfElsewhere makes a plain file just to have something to nest a folder under. Much of this checks the same machinery from slightly different angles.

I plan to fold the three PDF-producing tests into one printToPdfDir test. The first printer prints the sample, checks real font metrics (W wider than twice i, width roughly doubling with size), prints 150 lines, and ends with at least two pages. A second printer then produces print-002.pdf, which pins the numbering. For the unwritable-folder case I can reuse print-001.pdf itself as the plain file to place "sub" under, so no extra file is needed. That case has to run before the pdftotext part, because QSKIP ends the test when poppler is missing and I don't want the folder check skipped with it. For the page count I'd rather not need pdfinfo. pdftotext ends each page with a form feed, so counting '\f' against PageCount should do, and the PdfTool helper can go.

The small tables become inline checks. numberText keeps the two interesting cases: minus zero printing as " 0 " and a fraction. badScaleIsIgnored loops over zero width, negative height and NaN, then expects the earlier 10800×15840 scale to survive. For columns, a local lambda returns where "N" lands, in character widths after the line start and in lines. That keeps column 0 behaving as 1, text short of the column, text exactly at it, and text past it wrapping to the next line, all in four readable comparisons.

noPrinterOffersPdf stays data-driven because each row needs a fresh temporary dir and platform double. I'll replace the boolean/message-count/sentinel columns with two strings: the path chosen in the dialog and the file expected to be written. Empty means cancelled or nothing printed. The message count can then be derived. Only a chosen but unwritten file gets one. The no-suffix row expects "out.pdf" directly, which states the suffix rule instead of computing it in the test.

Some assertions I'll let go because they restate others. These are ScaleLeft after SetScale, the x of every piece when the last piece's x covers the sum, and the page and y of the boundary lines when the last line's y already follows. The others are the double-EndDoc case, the Shown::Question kind and the "PDF" wording. The SetFontBold calls in PrintSample affect nothing the tests read, so they can go too.

What must remain pinned: text order and content in the PDF, page count agreeing with the file, numbered file names, the "could not be written" offer, real metrics, and each no-printer branch leaving either a %PDF file or an error with an empty folder. The neighbouring test files are getting the same kind of trimming, so the style should match theirs.